Some frames of a scene need to be brought up to their time without being drawn, for example when playback skips ahead. Today the only way to move a scene forward is to render it. That costs a full draw for every skipped frame, and simply not calling it leaves the scene in the wrong state. Sprites would not have stepped, flares would not have faded, lights would not have wobbled, and cached normal lengths would not have been measured. I want a way to advance a scene to time t that draws nothing, is cheap in the common case, and leaves every value that outlives the frame exactly as a render would.

Right now renderScene is the only thing that moves a scene forward in time. Along the way it changes several things that persist after the frame. Sprites step inside drawSpriteSets. Flare sets fade inside drawFlares. wobbleScene nudges light world positions, and a hidden light keeps its last position, so those nudges carry over. Each object's normalScale array caches reciprocal normal lengths, which stay 0 until first computed. Eye-space vertices, by contrast, are rebuilt each frame, so warping them is work that leaves nothing behind.

I'll add advanceScene next to renderScene. It should run only the parts whose effects outlive the frame. For sprites and flares I'll pull the non-drawing halves out as stepSpriteSets and fadeFlareSets. drawFlares will fade every set before drawing any of them, which gives the same result because each fade only touches its own intensity. I'll split wobbleLights out of wobbleScene so the cheap path can warp lights alone. Those lights need the same b that wobbleScene uses. For the camera, objects and lights I'll call the lighter advanceSceneState. Whether it really leaves everything as updateScene does still needs a careful look against the refactored update.

The hard part is the normal-length cache. A frame that measures an object's normals for the first time has to be run in full. Otherwise the cache ends up different from what a rendered frame would leave. I could run the full update on every advanced frame, but that throws away the savings. Instead I'll add a normalsComplete flag to SceneObject and a check for whether the frame could measure new normals. That happens when an object with an incomplete cache is either shown and environment-mapped, or named by a frame hook that measures normals. To know which objects are shown, I'll advance every object's hide toggle to t first. A toggle passes each key once, so updateScene's own advance then changes nothing. The check has to cope with edge cases: textureTable may be null, the slot must be at least 0 and below TEXTURE_SLOTS, and frameHookCount must be clamped to MAX_FRAME_HOOKS.

If any object qualifies, the whole frame runs in full: updateScene, runFrameHooks, and wobbleScene when wobbleEnabled is nonzero. Afterwards I'll refresh normalsComplete from normalLengthsCached. Running in full means the hooks' other effects also match. A test should advance through a run of frames and then render, and compare against rendering every frame. It should cover sprite state, flare intensities, light world positions including hidden lights, and the normalScale arrays, with an object that first becomes visible partway through.